When the Gauss writer prints a general solution, it always ends with "C1, C2, ... are any numbers." That wording is wrong when there is only one free unknown, and it names constants that do not exist. The closing line should name exactly the constants the solution uses: "C1 is an arbitrary constant.", "C1, C2 are arbitrary constants.", and "C1, ..., C5 are arbitrary constants." for longer lists. The basis heading should also say what it is a basis of. A homogeneous system keeps "the fundamental system of solutions:". A matrix equation should refer to "the corresponding homogeneous equation".

Right now WriteGeneralSolution ends with a fixed gs_constants text, "C1, C2, ... are any numbers.", however many basis vectors r.basis holds. The heading over the basis only checks r.homogeneous, so a matrix equation and a non-homogeneous system get the same "homogeneous equation" line. I'll add a small helper that takes r.basis.size(). It writes "C1" alone, "C1, C2" or "C1, C2, C3" by listing names up to three, and "C1, ..., Cn" past three. It uses separate singular and plural message lines. If a translation still defines only the old gs_constants line, that text is used, so existing message files keep working. The heading splits three ways: a matrix equation, a homogeneous system, and a non-homogeneous system. Each new line falls back to gs_homogeneous_basis through textOr. In EquationGrid, a homogeneous system with infinitely many solutions has no X0 column, because it is all zeros and the written answer has no X0 either.

The test should use the one-row system x1 + … + xn = 1, which has n−1 free unknowns. I'll pin the exact line for n = 2, 3, 4 and 6, which covers the singular form, both short lists and the elided list. It should also pin the fundamental-system heading for a homogeneous Jordan system and the "corresponding homogeneous equation" heading for a RightSide matrix equation.